Several warning calls hold lines that run past the project's column limit. The longest are the depth-cut warning, the missing soil-name table warning, and similar calls elsewhere. This makes them hard to read side by side and sets them apart from the rest of the code. They should be rewrapped to fit the limit, with no change in what they do or say.

In TellDepthCut the call to findings.Warn puts the Japanese message, built from Excerpt(text) and DepthText(depth), on one continuation line that runs long. In WriteLayerBlock the no-soil-table warning for a missing soil table sits entirely on one line after the `if (!names.found)`. The same kind of overlong line turns up in the number checks and in StagedTextFile::StageBytes. These look like the output of the project's formatter at its column limit, so I wrap them the way it would. Where the message expression alone nearly fills a line, the call breaks right after the opening parenthesis and indents the arguments by four. Otherwise the arguments line up under the first one. I don't shorten or split the messages themselves, because their text is what users see.

This is layout only. The path, line, code and message text passed to Warn stay byte-for-byte the same, and so does the control flow, including the braceless if. No test needs to change. The existing tests that check these warnings' text should still pass as they are. Running the formatter over the rest of the project afterwards should leave nothing else to fix.